When the theme editor saves, it overwrites the theme package even if the package has changed on disk since it was opened, for example when another program has replaced it. That silently discards someone else's work. The save should refuse in that case. The status line should then say that the theme changed on disk and must be reopened, not just "Save failed."

Right now `ThemeEditorModel::save()` runs the save job. When it finishes, it hands only `result.filesChanged` to `endSave`, then sets the status to either "Saved …" or "Save failed." The document is also getting a recorded package state. Repacking will refuse to replace the package unless it still holds that state, and `SaveJob::Result` will report `changedOnDisk` along with the new `package` state. The model needs to do two things. It should pass the whole result to `endSave`, so that after a successful pack the document adopts the state it just wrote. Otherwise the next save from the same document would see its own write as an outside change.

For the status text I'll add a small static helper, `changedOnDiskStatus`. It names the theme, says the theme was not saved because it changed on disk since it was opened, and tells the user to open it again. Making it static lets tests compare against the exact wording without copying it. The check order matters: `packed` comes first, then `changedOnDisk`, then the generic failure, so a successful save never shows the warning. A test should change the zip on disk after opening and confirm several things: the save is refused, the file on disk is untouched, `saveFinished(false)` is emitted, and the status matches the helper. It should also check that two saves in a row from one document both succeed.